The frame rate tests can only reach the estimator through the AVI writer's global state. Each case has to fill the shared FrameTimes array, seed AVIRate and AVIScale with 25/1, run the routine, and read the results back from the globals. Because the tests touch state that other code also uses, they depend on each other and on whatever ran before them. The rate estimation, snapping and greatest-common-divisor helpers should take their inputs and return their results directly, and the tests should call them that way.

Right now ComputeFrameRate reads modAVIWriter::FrameTimes and writes AVIRate and AVIScale. When it has nothing to say, it returns early and leaves them alone. SetRateFromEstimate writes the globals directly, and when the thousandths of x do not round into a 32-bit value (NaN included) it writes nothing. GreatestCommonDivisor takes no arguments and reads the current AVIRate and AVIScale. The test copes by setting the globals to 25/1 before each call, so that "nothing written" looks like 25/1. The writer's file-level globals are also being folded into a per-run State, so the globals the test uses will not be there anymore.

I will make each routine take its inputs. EstimateFrom and ComputeFrameRate will take a const clsDynamicArray&. ComputeFrameRate will return a rate/scale pair and fall back to a named 25/1 default whenever the old code would have kept the preset values. RateFromEstimate will return an optional, empty for out-of-range input, and let the caller pick the fallback. Keeping the refusal visible is better than hiding the default inside it. GreatestCommonDivisor(a, b) becomes a plain two-argument function. A negative count still yields the default, and so does a failure of both the zero-origin and first-timestamp estimates. The snap windows, the half-even rounding and the reduction by the divisor keep their logic.

The test builds a local clsDynamicArray, passes it in, and reads rate and scale from the returned value. It no longer needs the writer header, only the frame-rate one. The snap cases use value_or with the default, so an out-of-range estimate still comes out as 25/1 and tiny values like 0.0001 still map to {0, 1}. The GCD cases pass the pair directly, including {0, 1000} giving 1000. The tests should pin down that the results match the old global behaviour exactly.